The MTS-ESP client treats a master library that lacks any one of its functions as though no library were present, and falls back to 12-TET. Some libMTS builds lack an entry point, so a real master's retuning is thrown away. The client should load the library anyway and use whichever functions it has, dropping only what depends on a missing one.

Today the header comment says any missing piece reads as "no master". isLibraryLoaded is documented as true only when every function the client uses was found, so the library handle is kept only if all symbols resolve. The fix is to keep the handle once the library opens and treat each symbol as optional. The alternative would be to list a minimal required set, but nothing makes one function essential. Each gap should then degrade on its own. Without register or deregister, those calls do not reach the library, yet isRegistered still follows the client's calls. Without the master query, hasMaster is false but the retuning still comes from the tuning table. Without the tuning table, the retuning is 0. Without the scale name, the name is "12-TET".

The header comment and the isLibraryLoaded comment need rewording to match. The loader and each call site need a null check per function pointer. Tests should use one fake library per missing entry point. For each, they should pin how many register and deregister calls reach the library, whether a master is reported, the cents for note 60 while registered, and the scale name. The missing-library cases should keep reading as no master.